Importing mail from a file that Quorvane itself has open should be refused. This covers the data file, the exchange file, the folder lock, or a hard or symbolic link to any of them. Importing from such a file doubles every folder. Opening our own file through a second descriptor and then closing it can also drop SQLite's locks. The user should get one clear line and nothing should change.

Right now importMail reads through a private copy in the data folder. Before that, it opens the chosen path directly, starting with a QFile on it to read the head. Nothing stops that path from being quorvane.mdb, impexp.mdb, or the lock file. When it is, we open one of our own files through a second descriptor. Closing that descriptor can release SQLite's POSIX locks on the file. After that, the import appends every folder onto itself. Export already refuses a file in use, so import should refuse the same way. The check has to happen before anything touches the path, so it goes ahead of the try block. It returns early with r.message naming the absolute native path.

I check SqliteDb::holdsFile and compare with sameFile against mainFilePath, impExpFilePath and DataFolder plus DataFolderLock::fileName(). Comparing strings would miss hard links and paths like sub/../. The existing export test becomes exchange_withAFileInUse_refused with an importing column. Its import rows cover the data file and a hard link to it, and the test should check that the folders are left unchanged.